The block routine that turns the signal and its two position inputs into per-outlet gains copies all three inputs into local buffers for every stretch of samples, even when the stretch fills whole vectors. This copying is extra memory traffic on every DSP tick and serves no purpose except for a last stretch that stops partway through a vector. The routine should read the inputs where they lie whenever it can, give exactly the same output in both Cartesian and polar modes, and still allow any outlet to share memory with any input.

Right now each stretch of up to MORCEAU samples starts by copying the signal, the first coordinate and the second coordinate into s, X and Y. Then it zeroes the lanes from m up to mv. Everything after that reads only from these local arrays. In polar mode the code also overwrites X and Y with the Cartesian position from the table lookup. Because of that, indice is computed from Y in its own loop first, and the radius is saved in r before X is replaced. The copies therefore serve two needs: zero padding for a partial last vector, and scratch space that polar mode may write over.

Padding is only needed when m < mv. That happens only on a stretch that ends inside a vector, which means the last stretch when n is not a multiple of L. For every other stretch the copies are pure overhead. My plan is to keep padded copies only in that case, in new arrays S, A and B filled by std::copy and std::fill. Then e, a and b point either at the caller's buffers or at those copies. That costs two more MORCEAU-sized arrays on the stack. I prefer that to writing zeros into the caller's buffers or adding masked loads to every stage.

With a and b possibly being the caller's input, no stage may write through them. Polar mode therefore has to put its converted position into X and Y as separate outputs and leave a and b alone. This lets me fold the indice computation into the main polar loop, since b is never clobbered. The table loop reads a[i] directly instead of a saved r. The gain stage then needs to know which pair to read, so I add px and py. They start at a and b, and polar mode switches them to X and Y. The Cartesian pseudo-angle also reads straight from a and b. I rename the gain stage's locals to u0, v0 and f0 so they no longer shadow px, py and e.

Aliasing needs care. Outlets may share memory with inputs, and inputs are now read in place. So every read of e, a and b has to happen before any outlet is written. The gain loop is the last reader, and it stores only into g1, g2 and c. The outlet stage after it reads only those local arrays. That ordering has to hold, so I reword the comment above MORCEAU: inputs are used up before the last stage writes any outlet. I should also check that nothing between the gain loop and the outlet stage reads e, a or b.

Alignment needs a look too. The local arrays are alignas(32), but the caller's buffers might only have the host's alignment. So I need to confirm that v_charger does an unaligned load. If it assumes alignment, reading in place could fault or misbehave, and the load would have to change. The inputs are only read at offsets debut + i, where i steps by L and debut is a multiple of MORCEAU, so the offsets match the old ones relative to the buffer start.

For tests, I'd compare the output to the current behaviour in both modes. I'd use a block size that is a multiple of L and one that is not, so the padded path and the in-place path are both covered. I'd include NaN and very large angles in polar mode, to check that the wrapping and the no-sound rule are unchanged. I'd also run with each outlet buffer aliased to each input buffer, to confirm that in-place processing still matches the non-aliased result.